Progressive store migration is slow because every save into the new store waits for the disk, even though nobody uses that file until the step finishes. The migrated store should still be durable once migration reports success, and that includes the rename that puts it in place.

Today `MigrationManager::migrateStore` opens the destination store with SQLite's default synchronous mode, so each intermediate save waits for the disk. That file is thrown away if the step fails, so the waiting buys nothing. I turn synchronous writes off when the destination store is added and turn them back on before the final `setMetadata` save, so that one save brings everything to disk. That means calling `setMetadata` even when `carried` is empty, which it currently skips. It also needs a `setSynchronous` on `SqliteStore` and a `setSynchronousWrites` on the coordinator.

Once the data is on disk, the file replacing the old store in `progressivelyMigrate` is still only a rename. The rename is recorded in the containing folder, so it is durable only after I fsync that folder, which I open with `O_DIRECTORY`. If the open fails I skip the fsync and do not fail the migration, since the data itself is already safe. A test should check that a migrated store with no carried metadata still ends up complete and opens normally.